When the service answers a create with 403, the sync treats it like a forbidden update or delete and undoes it. For a new object that means the user's new task, comment, tag link or collaborator is simply thrown away, even though nothing on the service stands behind it. Such an object belongs wholly to the user. It should be kept locally, unsent, until the user changes or moves it. The user should be told that the service did not allow it and, where known, where it was meant to go.

The answer table maps each answer and request kind to an outcome. The Forbidden row gives Undone to create, update and delete alike. The comment explains why: a change the user may not make would only be refused again if sent again. That holds for an update or a delete, because undoing brings back the service's copy. A create has no service copy, so undoing it deletes the user's work. Treating it as Named would not work either, since Named sends it again and it would be refused forever. Kept would loop in the same way. So I give the create column of the Forbidden row its own outcome, HeldRefused, under a short constant `Held`. I extend the comment to say a new object is held until something changes. The NotFound row stays as it is, since 404 to a create refuses the address, not the object.

The session's settleAnswer has to act on the new outcome for creates. It should mark the object held and report the refusal as a held kind, giving the name of the list or task it was meant for. The error factory and the activity view need matching wording, with and without a place. A test should pin the table cell itself: Forbidden to Create gives HeldRefused, while Forbidden to Update and Delete still give Undone. It should also check that a held create is not pushed again until the object changes.